When the menu reader is asked to choose from a popped-up menu, it always picks the first item. Tests need to pick a specific item by its text, while still defaulting to the first item when no text is given, so that other menu commands can be exercised.

Right now, when `choose_` is set and the menu shows, the hook posts one VK_DOWN and then a '\r' WM_CHAR to the menu window. That highlights and activates the first item, and nothing lets a caller target any other entry. The reader already collects `items` in the system code page through the A call, so I can find the wanted entry by comparing against a new `choose_item` string. From its index I post that many VK_DOWN presses plus one more, then Enter.

The search stops at the last item, so a text that matches nothing lands on the last entry rather than running past the list. An empty `choose_item` keeps index 0, which preserves today's behaviour. The count probably assumes that separators and disabled entries are not collected in `items` or are skipped by the arrow keys. I need to check how `items` is filled before I trust the count. Callers and tests have to set `choose_item`. A test should choose a non-first item by its text and confirm that its command runs, and also check that the empty default still runs the first item.